Other code needs the standard phrase for an HTTP status, such as "Not Found", but it can't get one. The lookup is private to the HTTP module and only covers error codes. It should be usable from outside and also know the 1xx, 2xx and 3xx statuses, so any status can be labelled.

Right now `reason_phrase` sits inside the anonymous namespace in `qm::net`, so only this file can call it. It exists to feed `status_error`, so its switch starts at 400. Any other caller, for example one showing a response's status, can't reach it, and would get "<unknown status code>" for a 200 or a 304 even if it could. I'm moving the function out of the anonymous namespace and declaring it in the header next to `status_error`, with a comment on the unknown-code fallback. Then I'm reopening the anonymous namespace right after it, so `global_init` and the other helpers stay internal. The alternative was a second, public lookup for the lower ranges, but that would leave two tables that drift apart.

I'm adding cases 100–103, the 2xx codes up through 226, and 300–308 except 306. Code 306 is unused, so it should fall to the default. The 400–599 cases and the default phrase stay as they are, which means `status_error` output doesn't change. A test should check a code from each new range (for instance 200 → "OK", 304 → "Not Modified"). It should also check that 306 and 99 give "<unknown status code>" and that 404 still reads "Not Found".